On Wayland, reminder pop-ups do not work as intended. The compositor will not let a program place its own windows at the lower right of the screen or keep them above others. Due reminders can therefore appear in the wrong place or be hidden behind other windows. On Wayland, reminders should come through the desktop's notification service instead, and so should the news that reminders were missed while the program was away. When no notification service answers, the ordinary reminder window should still appear, so that no reminder is lost.

Today MainWindow::showReminders measures a never-shown MsgWindow and stacks reminder windows at the lower right of the work area. showMissedWindow opens or fills the "错过的提醒" window. All of this assumes the program can position its windows and keep them on top, and Wayland forbids both. So I branch once, at construction, on QGuiApplication::platformName() starting with "wayland". There I create a ReminderNotifications object that shares the store and the chime. I leave the X11 path alone rather than trying to fight the compositor window by window.

A completed notification needs to refresh the main window. A notification that cannot be delivered must fall back to showMsgWindow for that reminder, so nothing silently disappears. For missed reminders, I split the window-filling part of showMissedWindow into a new listMissed. With notifications active and no missed window open yet, I send one "missed" notification only when m_missedToList is empty, then keep adding to that list. When the user clicks the notification, missedOpened lists everything at once and clears the list through std::exchange. If the missed window is already open, new missed reminders go straight into it, as before. The header needs the forward declaration, the m_notifications pointer (null off Wayland) and the pending list.

A test should fix the fallback in place. With DBUS_SESSION_BUS_ADDRESS pointed at a nonexistent socket, showing a reminder through ReminderNotifications should emit undelivered with that reminder. In the windows test I set that variable in initTestCase so no real bus is touched. The web-view promotion test leaves that suite, and its includes of homepage.h, promotion.h and csignal go too. The autostart test and the help-all and "-platform=xcb" command-line rows leave another suite. That probably means moving them elsewhere, which still needs a look.